The broker adapter class has grown into one very large body. Symbol lookup, the account and order table cell texts, position totals and order checks all live together. The same small steps are repeated across the table code: finding a contract for a symbol, formatting its price, reading its last price, and formatting a time of day. This makes the class hard to read and risky to change. I want this logic split into focused helpers, grouped by area across a few source files, with the class's visible behaviour left exactly as it is today.

Today the adapter answers table and lookup requests directly, and each table path repeats the same steps. It looks up the symbol's contract and bails out when there is none. It formats a price with the broker's text, fetches the last price, and converts a UTC time to the display zone. GetAcctTableFilters already forwards to GetTableSymbols, and I leave that as it is. The cause of the problem is not a wrong result. The per-table, per-cell logic has probably collected into long branching routines, and every copy handles "no contract" or "no price" slightly differently.

I will declare small single-purpose helpers on the class and define them in four files: apiGVX_SymbolLookup.cpp, apiGVX_AccountTables.cpp, apiGVX_OrderTables.cpp and apiGVX_OrderChecks.cpp. The "maybe missing" cases return std::optional, as in LastPriceOf, PositionGain, LocalOrderAt and FindTreeContracts, so callers must face the absent contract instead of getting a sentinel value. PriceText returns empty text without a contract, matching what the tables show now. The cell text is split per table: OverviewCellText, KeyInformationCellText, QuickKeyCellText, and the order table family dispatched through OrderTableCellText. One function per table is easier to follow than one function with a table switch.

A few entry points need to be public because other code, probably the symbol chooser and the position display, calls them. These are GetAvailableBaseSymbols and its index-keyed map, AddLoadableSymbolIndexes, GetOptionValues, AccumulatePositionTotals and the static MissingPartsText. The string-indexed forms GetAvailableSymbols and AddLoadableSymbol should become thin wrappers that convert decimal text. AddLoadableSymbolIndexes must not append to the loadable list while that list is being replayed, or the list would feed itself. FindTreeContracts has to keep the "ALL" rule: it takes the first exchange that holds the base symbol, or the one past it when pastExchange is set. It returns a copy of the contract symbols so that callers do not hold on to the tree. CopyPositions also returns a copy for the same reason. After the helpers, the class ends up with an empty public section right before the protected section. That is harmless, but I should check that later declarations still fall in the intended access section.

The callers in the moved code need to be checked against the old paths. Tests should pin down a few things. Cell texts for each table must match for rows with and without a contract. MissingPartsText must list one part per set bit of the mask. Loadable symbols must not be appended during a replay. The "ALL" and pastExchange lookups must pick the right exchange, and must return nothing when the exchange or the base symbol is absent.